The frame budget benchmark reports frame-time percentiles, counts the frames over twice the median, and splits time into physics, traffic, pedestrians, streaming and drawing. It cannot say which step made a slow frame slow. Under OpenGL, a step's time is mostly whatever the driver had queued before it. So the cost of the water reflection, the cube face, the shadow map and the main scene cannot be told apart. I want the benchmark to name the step behind the slow frames. I also want an opt-in mode, `--passes`, that times each render pass and step on its own, accepting that frames then run slower.

The benchmark hooks the game's named steps through OnStep. Each call closes the previous step with CloseStep, which adds its milliseconds to one share, and also to s_otherMs by name when the share is OTHER. Each "g_GameTimer.Update()" ends a frame and pushes its length into s_frameMs while Measuring(). After the run, main prints the median, the 99th percentile, the worst frame and the count over the limit of 2 x median, then the shares. Nothing ties a slow frame to what happened inside it. The per-step timings are wall-clock, so under GL they show where the CPU waited on the driver, not where the GPU did the work.

For slow frames, the cheapest useful signal is the single dearest step of each frame. In CloseStep I keep a running maximum in s_dearestMs and s_dearest, and in OnStep I reset both at each timer update and push the name into s_frameDearest alongside s_frameMs. Because the two vectors grow together, index i matches in both. ReportSlowFrames then counts, for frames over the same limit, which step was dearest, and prints the top six. It sits right after the "frames over 2 x median" line it explains. Keeping only the name per frame costs little even on long runs.

For passes, I need to force the GPU to finish before taking each timestamp. Calling plat::FinishGl on g_D3DRender.m_pDevice at the top of OnStep, before Clock::now(), makes each step's interval its own work. That needs the D3DRender header. This distorts the frame rate, so it has to be opt-in behind --passes and documented as making frames slower. The alternative, GL timer queries per step, would be more precise but would need platform support. I have not checked whether the backend has any, and the finish is one call.

To group steps into passes, I map the step that opens a pass to a pass name. Water opens on RenderWaterPass, the cube on RenderCubePass, shadow on RenderShadowPass, and the main scene on LockBatchBuffers. There are also glow, blur, interface, update (StepPhysics), present and the frame opener. Any other step keeps the current pass, which s_pass carries. The pass must be assigned when a step opens, in OnStep after CloseStep, so the closing step is charged to the pass it ran in. One edge case: work done between two named steps, such as the shadow smoothing, is charged to the earlier step. I'll say so in the header comment rather than invent step names here. If a pass the game skips never opens, its name simply never appears in s_passMs.

ReportPasses divides the totals by the number of measured frames, guarding against zero with 1.0. It prints each pass, then the sixteen dearest pass-and-step pairs, keyed as "pass step" in s_passStepMs. It runs only when --passes is set, so the default output keeps its existing lines plus the slow-frame lines. One caveat: pass and step totals also include unmeasured frames, since CloseStep doesn't check Measuring(). The shares already work this way, so this is probably acceptable, but the per-frame figures will read somewhat high. I'll consider gating that accumulation.

As for testing, a test would run the benchmark with and without --passes on the sample run folder. It should check that the slow-frame lines appear and that their counts never exceed the over count. With --passes, the water, shadow and main passes should each be reported when those effects are on. Mostly this is a diagnostic tool, so the key property to pin down is index alignment between s_frameMs and s_frameDearest.